The `ports` command prints only human-readable lines. A script that wants the COM ports has to parse text, including the localized "Not Found" line and the column layout that `--details` produces. Other commands are gaining a machine-readable mode, and `ports` should have one too. With `--json` it should print one JSON object listing each port's label, device and friendly name. The list is empty when no port is found. When `--details` is also given, each port carries its USB adapter's fields, including the latency timer, or null when no adapter is found.

Today the action in AddPortsCommand builds the listing with ListPorts and prints it. An empty listing prints the string-table NotFound text. With --details, each port's label number is worked out inline by running ParsePortName on the label up to its first space ("COM7 (LC-60)" gives 7). That number is passed with the device to ReadPortAdapter, and the resulting AdapterInfo is formatted into a chip column, with "-" when nothing is found. Nothing here can be consumed reliably by a script. The "Not Found" text is localized, so a script cannot even tell an empty result apart from some other message without knowing the language.

I want a `--json` flag beside `--details` and the run-mode option. It will use the JsonObject helper from json_out.h, which the info and write commands are now using as well. When json is set, the action prints one object of the form {"ports": [...]} and returns kExitOk before the text path runs, so no NotFound line is printed and an empty listing becomes an empty array. Each item carries label, device and friendlyName. With details, each item also gets an adapter key: null when adapter.found is false, otherwise an object holding chipFamily, vendorId, productId, manufacturer, product, serialNumber and driver. latencyTimerMs is written as null when it is negative, since a negative value seems to mean it could not be read, and as the number otherwise. In JSON I keep the chip family as it is, without the "USB" fallback the text output uses, so a script sees the real empty value.

The label-number computation is needed in both paths, so I will pull it into a small LabelNumber helper in an anonymous namespace. The text path will then call ReadPortAdapter(*sources, LabelNumber(port), port.device) and produce the same output as before. I considered emitting JSON inside the existing loop, but that loop interleaves printf calls and `continue` branches. A separate PortsJson function that returns a string is cleaner and easier to test. I build the array by joining item strings with ", " and hand it over through AddRaw. Doing it that way depends on JsonObject::Add escaping strings properly and on str() producing a complete object. I still need to check that json_out.h does both, and that it has Add overloads for int so the ids and the latency timer come out as numbers.

The edge cases are an empty listing, a port with no adapter behind it, an adapter whose latency timer is unknown, and labels or friendly names containing quotes or backslashes. A label without a space still works, because find returns npos and substr then takes the whole string. The run mode still controls which labels appear, as it does in text mode.

Tests should pin down the exact shape for an empty listing, {"ports": []}. They should check an item's keys without --details and confirm that the adapter key is absent in that case. With --details they should cover both the null adapter and a populated one, including a null latencyTimerMs and a numeric one. One more test should check that the text output for --details is unchanged after the helper is extracted.